The main window opens at a size worked out from its design, and that size ignores the screen. On a short screen, or at a large display scale, the window can run past the screen's bottom edge and take the status bar with it. When the "Could not be read" list appears, the document and result lists can also shrink to only a few rows. The first window should fit within the screen's available area with its status bar visible. Wherever the screen has the room, each list should keep at least eight rows.

Right now BuildWidgets fixes ListView1 and ListView2 at px(kDocumentListHeight) and px(kResultsListHeight), then resizes the window to px(kClientWidth) by px(kClientHeight) plus the status bar's height. At a large scale those twip-based sizes can be taller than the screen. Nothing reserves space for the unreadable list either, so when it shows, the two lists have to give up rows. I'll make each list at least as tall as eight rows under its header, reserve the unreadable list's space up front, and clamp the first size to the screen's available size minus an allowance for the frame and title bar. Once the window is clamped, the controls may not fit, so the client widget goes inside a frameless QScrollArea. On a cramped screen the controls scroll. On a normal one no scroll bar appears. Shrinking the lists further on small screens would be worse, because they would lose their rows.

The test shows the window, adds a missing path so the unreadable list appears, and checks three things. The frame must fit within the available geometry, and the bottom of the status bar must stay on screen. The eight-row check runs only when the available height is at least 800 pixels, because a smaller screen may not have room for it. The test should run offscreen and under Xvfb at several sizes and scales.